The source tree is already laid out in folders such as ports, journal, store, settings, text, chart, meter and window. The C++ namespaces have not followed. The main window header still declares things under kal::link, kal::recording and kal::app, so a reader cannot tell from a qualified name which folder a class lives in. The window should sit in a namespace named for its folder, and every type it refers to should be spelled with the namespace of its own folder. The window's behaviour must not change in any way. Tests that name the window should use the new spelling.

Right now the main window header forward-declares PortDiscovery and SerialLink inside kal::link, even though their headers live under ports/. It lumps ChartGlue, Journal, LeftoverJournal and SampleTableModel together in kal::recording, while those come from chart, journal and text. Clock, SampleStore, Sample, SampleMark and SampleMarks are used through recording:: too. The window itself and its helpers sit in kal::app, and the includes already say window/. StoredSettings and LimitFields are written without qualification, which works only because they currently resolve from inside kal::app. LiveReading is forward-declared as a window-local class.

The cause is that the namespaces are older than the folder split. The fix I want is plain: every namespace matches its folder. In this header that means PortDiscovery and SerialLink move to kal::ports. ChartGlue gets its own kal::chart block, the two journal classes go to kal::journal, SampleTableModel goes to kal::text, and LiveReading goes to kal::meter. The sample types become store::, and the settings types become settings::StoredSettings and settings::LimitFields. The window's own namespace becomes kal::window. I could add using-declarations or namespace aliases to keep the old names alive, but that would keep two spellings in use and hide mistakes. Forward declarations can only match the real namespace anyway, so an alias would not spare me from editing them.

Only names change here, so behaviour has to stay exactly the same. The constructor's signature keeps its argument order and its defaults, including store::SampleStore::DefaultCapacity as the default capacity. The RecordingState enum, the StartOptions fields, the accessors and the private members all keep their types, apart from the qualification. The helper classes declared beside MainWindow, from AboutBox through TablePage, move along with it into kal::window. LiveReading leaves that list because it now belongs to meter.

The implementation files have to agree with this. In the constructor, the system discovery becomes ports::SystemPortDiscovery. The journal is created as journal::Journal, and its failed signal is connected through the new name. knownProfiles needs a settings:: qualifier now that we are no longer inside a namespace that finds it. In the recording code, beginRecording builds store::Sample vectors and store::SampleMark values. While I am in those files I will sort the include and Qt header lists alphabetically, since the reordering is harmless. I still need to check that the real headers for LiveReading, SampleTableModel, ChartGlue and the others really declare them in the namespaces I am forward-declaring. If they don't, the forward declarations will name types nobody defines, and things will break at the use sites or at link time.

The tests follow the same rename. The storm test holds a window::MainWindow reference. The small controls UpDown and RadioGroup, which it looks up by object name such as "UpDown3" and "RadioGroup1", are now spelled widgets::. Object names like "Form1" and "Timer2" are left alone, so tests that look controls up by name keep working unchanged.

For verification the main thing is that the whole project and its test targets compile and link. Any leftover app::, link:: or recording:: spelling will show up as a compile error. After that, the existing window and storm tests should pass without any changes beyond the renames, which shows that only names moved. A grep for the old namespace names across the sources would confirm that none are left.